The test suites check some behaviour twice. The check that scratch files land in the system's temporary folder, when neither the program folder nor the user's data folder can be written, sits among the damaged-file tests. It repeats setup that the unwritable-program-folder fault test already does. I want that fallback checked in one place, next to the related fault, so the suites stay lean.

In TestDamagedFiles, scratchFolderFallsBackToTemporaryFolder writes a plain file and points XDG_DATA_HOME below it, so the data folder cannot be made. It sets ProgramFolder to a missing path and calls ChooseScratchFolder. It then expects a folder starting with QDir::tempPath() + "/tavrin-editor-", and expects ChangeScreen(1) to create Screen0.tmp there. This is a fault in choosing where to write, not a damaged file. TestFaults::programFolderNotWritable already makes the program folder unwritable and checks the next choice, so the last step of the fallback fits at its end. I am dropping this test and its slot declaration rather than keeping two copies.

In the fault test, I probably have to turn off QStandardPaths test mode first, because with it on the XDG_DATA_HOME override would likely be ignored. I restore XDG_DATA_HOME right after ChooseScratchFolder, so later tests see the real value. I call SaveScreenTmp directly instead of ChangeScreen, so the check covers only the write to the chosen folder. The test should pin down the temporary-folder prefix and the existence of Screen0.tmp, and then remove the folder recursively.